The chain aggregation source file has grown too large to work with comfortably. It mixes the hot walk-and-aggregate paths with cold, rarely taken ones: compiling and evaluating an aggregate's numeric program at nodes and at edges, and ranking key order from the lists of a sparse walk. I want those cold member functions in their own translation unit so this file stays focused and quicker to read and rebuild. Query results, cancellation and work accounting must not change, and the build must still link cleanly.

This file currently defines every ChainAggregator member, including four that are marked `__attribute__((noinline))`: `compile_program`, `program_node_value`, `program_edge_value` and `rank_by_lists`. The first three handle an aggregate whose argument is a `NumericExpr`. They compile its conditions into `SlotCondition`s and resolve each property either to a `NodeRead` or to an optional edge property symbol, then evaluate the program per slot or per edge. `rank_by_lists` reproduces `key_order()` from `hop_lists_` and gives up with an empty optional when a tied group cannot be ordered by walking one list. The noinline markings already show these are meant to stay out of the hot paths, so moving them into a separate source file fits how they are treated.

The one thing that blocks a clean move is `node_field`. It lives in an anonymous namespace here. `make_read` uses it to decide whether a property name is a node field such as id, name, title, type, label or node_type, and `compile_program` uses it too. Once `compile_program` lives elsewhere, both translation units need the same predicate. I could copy it into the new file, but two copies of the field list could drift apart and then node reads would disagree between the plain path and the program path. Instead I'll move it into the shared internal header that already holds `kNone` and `kPollEvery`, as an `inline` function, so it has one definition and no ODR trouble. Its `static constexpr` array stays function-local, which is fine for an inline function. The header will need `<algorithm>` and `<string_view>` if it doesn't already pull them in.

The moved functions lean on a lot of class internals. They use `stored_value`, `slot_of`, `entry_of`, `hop_ok`, `pass_`, `hop_lists_`, `edges_`, `key_at_`, `slots_` and `g_`, plus `ex_.cancel` and `testing::work()`. They also use `resolve_node_property` and `util::cancelled_error`. The new file has to include whatever declares those. If any helper they call is file-local here, it needs the same treatment as `node_field`. I still need to check `stored_value` and `resolve_node_property` for that. The declarations in the class stay as they are, and the new source file must be added to the build target or linking will fail with undefined members.

The bodies should move verbatim. That matters for a few subtle details. The edge program reads "connection_type" or "type" from `data.connection_type` rather than the property map. It returns null for an unknown name. `rank_by_lists` orders keys with the outgoing list before the incoming one, the low bit of `first` marking incoming. It polls cancellation every `kPollEvery` list entries and on every step of the tie-breaking walk. Its count check returns the empty optional so the caller falls back to the full list walk. None of that should be touched.

I considered leaving `rank_by_lists` here and moving only the program functions. But it is the largest cold body and it shares the same headers, so splitting both out gives the real size win.

For testing, the key point is unchanged behaviour. I'll rely on the existing tests for aggregates over numeric programs at node positions, including a field name like title next to a stored property. At edge positions, the relevant case reads both "type" and a stored property. For sparse walks, the cases that matter have tied nodes met through one list, and ones where that list's walk disagrees and forces the fallback. Cancellation during ranking should still return the cancelled error. If any of these lack a test, I'll add one. The build itself should show that there are no duplicate-symbol or missing-symbol errors.